If the column editor dialog is ended (for example cancelled) while its right-click edit menu is still showing, tearing down the dialog and that menu's window goes wrong: the window risks being freed twice or left dangling. The dialog should close cleanly, the columns should stay as they were, and later editor dialogs and their menus must keep working.

The menu window belongs to the dialog, so destroying the dialog also destroys that window. But while the popup is up, the menu (mnuEdit) still holds the window as its shown popup. If the dialog's modal result is set during that time, nothing probably clears the menu's hold first. Teardown then either frees the window a second time or leaves the menu with a dangling pointer that breaks the next popup. I want ownership to stay with the dialog. The menu should let go of its window, or notice it being destroyed, so the window is freed exactly once. Simply closing the menu earlier in the dialog's close path would not cover every way a dialog can end, so I still need to look at where the menu keeps the window and how destruction is ordered.

The test needs two checks. First, right-click a row so mnuEdit->IsShown() is true, end the dialog with mrCancel, and confirm the titles are still A, B, C. Second, open a fresh editor, show its menu, call CloseMenu, confirm it is hidden, and cancel. That shows the application survives and stale state does not leak into the next dialog.